When an OpenAPI document has a value of the wrong kind inside an array or map, the parser handles it badly. A string among the `servers` items, a scalar where a security requirement's scopes array belongs, or a non-string scope is either read as if it had the right kind or reported with a vague "Expected object" and no hint of where it sits. Every such value should be skipped with one issue. That issue should name the member and the kind expected, so the rest of the document still reads and users can find the fault.

Today the servers readers in the template file take one item at a time. `readServer(value, owner)` checks `isObject` itself and adds "Expected object" to the owner. `readSecurityRequirement` walks the requirement's members and calls `arrayValue()` on each scopes value without asking whether it is an array. It then calls `stringValue()` on each scope without asking whether it is a string. A wrong kind there probably surfaces only as whatever error the JV accessor raises, caught somewhere by `guarded`. That loses the remaining entries and gives no clear message. The same open-coded loops recur in the other reader files for tags, security, enum values and server variables.

The header now declares `memberOfKind` and `itemOfKind`. These report a wrong kind against an owner, naming the member and the expected kind, and the caller skips the value. I want two small templates on top of them, `readMembers` and `readItems`. Each walks a map or array and calls the reader only for values of the asked kind. I'm choosing these over adding an `isObject` check inside each reader. The check then sits next to the container, which is what knows the member name for the message. Every call site also reads the same way. So the per-item `readServer` becomes `readServers(array, owner)`, which takes the whole array under the name "servers". The security requirement reads its members as arrays and each scope list as strings, with the scheme name as the item name.

Some edge cases need care. Inside the `readMembers` lambda, an invalid scheme name must still add its issue and stop that member. The old `continue` turns into a `return` from the lambda, which skips only that entry. `addMapping` for the requirement still runs after the loop. For YAML scalars without a place of their own, the helpers put the issue on the holding map or array, as the header comment says.

Every caller of the old `readServer(value, owner)` overload has to move to `readServers`. That means the root, the path item and the operation, and I should check that nothing else still calls the old overload. The security loops at the root and operation should wrap items with `readItems` as objects. A test should feed a `servers` array holding a string, scopes given as a string, and a numeric scope. Each should produce exactly one issue naming its member and kind, while the valid neighbours are still read.